On the order scan screen, once a product is shown the quantity field holds the focus with "1" selected, so the scanner's next code is typed straight into that field. That code has to be treated as a new lookup, and so does a short one like "125": it must never become the quantity or add the shown product to the cart. A quantity typed by hand and Enter must still add. Tapping minus while the quantity is already 1 must leave the field focused with "1" selected, so the next quantity typed replaces it. A miss here puts the wrong counts on a customer's order.

The order scan tests so far drive WifiOrderScanScreenState more or less directly: quantities, each kind of lookup, storage locations, the cart bar and leaving with lines. None of them load the page in a real window where keys arrive with real timing and a real focus. The case that matters on the floor is exactly that one. After a lookup the quantity field is focused with "1" selected, so the wedge scanner's next burst goes into that text field. Whether it counts as a scan or as a quantity then depends only on how the detector separates a burst from hand typing, and on what the field does with the keys.

I want a helper that sets up this state once. It loads WifiOrderScanScreen in a QmlHost, puts a FocusClearer on the view so a tap outside a text field takes the focus as it does in the app, pushes and shows the screen, waits for exposure, and scans a first code through WedgeKeys bound to the state's detector. A check that the field has active focus and its selectedText equals its text tells me "1" is selected and ready to be replaced. I keep it as a small struct next to the tests rather than a fixture method, because the stock count test wants the same kind of page with its own arguments and navigation.

The first test scans 8850003 into the focused field. It expects C003 to be shown, the field and qtyText to stay "1", the SALE cart to stay empty, no dialog, and the focus and selection to come back. Then it scans "125". This is the edge that timing alone decides, because 125 is a plausible quantity. It has to give the unknown message for "125", leave the cart empty and drop the shown product. Last, 125 typed by hand and Enter must add one line of quantity 125. The lookup count of four (8850001, 8850003, 125, 8850003) confirms that the hand-typed 125 went to no lookup.

The second test covers the minus button at the floor of 1. A tap on qtyMinus is a tap outside a text field, so with the FocusClearer in place it could take the focus away or lose the selection even though the value does not change. The test taps it and then requires qtyText "1", the focus still in the field and the text still selected. Then 25 typed by hand and Enter must add that quantity with only the first lookup made, and the only dialog must be the snackBar shown for the add.

WedgeKeys needs one adjustment for this. scan() currently calls burst() straight away, so a scan right after byHand keys or after an earlier burst could be timed as part of the same run. I make scan() advance the clock 300 ms first, so each scan stands on its own, and I reword the comments on scan and burst to say this. burst() keeps following the last key directly, which the item info test that splits a burst across a busy lookup relies on.

The same pair of tests should go into the stock count scan test, with the difference that there a scan into the quantity field must never save a count. Whether the screens themselves already behave this way still needs a look. These tests will show it either way.